Laying out a section row recomputes every row of the township from its south boundary, and each row costs a latitude-dependent feet-per-degree evaluation. This happens again on every call and during the township search. Row geometry should come from data held with the township march, so a row costs no fresh trigonometry, and results must stay identical.

Today LayOutSectionRow starts at march.South(d.township) and loops rows 1 to row−1 through TownshipMarch::RowHeight to find the row's south edge. It then calls RowHeight once more for the row's own height and feet per degree. RowHeight evaluates FLat each time, so a row deep in the township costs up to six evaluations per call. TownshipSearch::PickRows repeats the same walk. The march already tabulates South per system, so I will extend that table with each township's six rows: their south edges plus the north edge, the feet per degree, and the heights. Both callers then index it. Memoizing inside RowHeight would be the other obvious route, but its inputs are arbitrary doubles, so a per-township table is simpler and deterministic.

The table must be built exactly as the loop runs now, with y = y + h from South(t), so the values match bit for bit. Townships have to clamp the same way South clamps, including the one above kLastMarched. Systems outside 1..4 must fall back to the S1 table. Tests should compare RowsOf against the old running loop for every system, township and row, including clamped townships. They should also confirm that PickRows still gives the same north edge.